The headless game tests carry the same boilerplate in several places. The code that launches the blorvex binary headless, reads its output and keeps the last JSON line is written out twice: once for the plain play test and once in the round fixture's run method. The level script that sets a score of 50 with 3 coins and then wins after a delay is also copied block for block between the two tests, with only the delay changed. I want this duplication gone so that a change to either the launch or the script happens in one place. The tests should keep behaving exactly as they do now.

At present play_headless builds its own command line. It sets up a temporary documents directory, runs the binary with --headless --fixed-clock --play, the file and --frames, pipes stderr to /dev/null, reads lines with fgets, keeps the last one that starts with '{', removes the docs directory and parses the kept line with cJSON. HeadlessRound::run repeats the same popen, fgets and cJSON_Parse loop word for word, with different arguments: --size 400x800, --until-leave, --replay and an optional --screenshot. Both tests also build the same level by hand: a Set Score effect with byte 2, a number 50, a number 3, a Win block, and three wires between them. The only difference is the Win delay byte, 5 in one test and 60 in the other.

I will split the launch into a run_headless helper. It takes the argument string, adds the fixed prefix of binary path, --headless and --fixed-clock, and the 2>/dev/null suffix. It then returns the parsed last JSON line, or nullptr if popen fails. play_headless becomes a thin wrapper that still owns the docs temp path and its rm -rf. HeadlessRound::run manages its own docs, replay and picture paths in the fixture, so it calls run_headless directly with its longer argument string. I am keeping the cleanup outside the shared helper because only play_headless creates a throwaway docs directory per call. The fixture's directory lives across calls and is removed in its teardown.

For the script I will add score_and_win(level, delay), which places the same blocks and wires and writes the delay into the Win block's byte. In the first test I can pass the result of fixture_type straight in, since nothing else needs the level id. In the fixture the level id is still kept in a variable because a second level type is created right after it. The comments above each call stay, because they describe the intent in terms of the delay. score_and_win has to be defined before both users. play_headless goes after it, which is fine because only run_headless must come before play_headless.

One thing to check is the order of arguments. In the old round command, --size came right after --fixed-clock and before --play, and the new string keeps that order. For play_headless, --documents stays at the end of the string, just before the redirect, which is where it already was. The 4096-byte line buffer and the rule of keeping the last '{' line stay the same for both callers. Before, each caller had its own copy of that rule, so sharing it does not change what either one sees.

In the delay byte, 60 fits in a byte and so does 5. The parameter is an int passed to fixture_byte exactly as the literal was before. The caller is responsible for the value making sense.

No new tests are needed, because this is a pure refactor. The existing ones should pin it down. LevelPlaysToTheEndCountdown must still reach the end countdown with score 50 and 3 coins after 100 frames, and the HeadlessRound tests must still produce the same JSON, replay and screenshot. If either parsed result changes, the shared argument string is wrong. Running both suites after the change, with the block models available so that the skip does not hide anything, is the check.